The task-loop benchmarks give the cost of a pass through a document loop on their own, with nothing to compare it against. That makes it hard to judge whether the per-pass cost of our formula evaluation is reasonable. We want a reference figure: the same loop arithmetic done by a plain expression parser, with no units, no variable store and no report. It should be reported in the same ns-per-pass terms as our loop benchmarks. It must stay optional, so that builds without that parser still compile and run the existing benchmarks unchanged.

The benchmark file currently times BM_TaskLoop and BM_TaskLoopDocument, which drive a whole document through a loop. Work elsewhere keeps each block's postfix form of a formula and a condition between passes, so the cost per pass is now the figure that matters. Without a baseline from a bare evaluator, that figure says little. muparser is the obvious yardstick. I put it behind KALCET_HAVE_MUPARSER, with the include, the function and its BENCHMARK registration all guarded, so nothing changes when the library is missing. The build side that defines this macro and links the library still needs a look.

I mirror the loop's arithmetic as the document probably expresses it. The stop test is i>=n, the increment is i+1, then x=a*i and y=b*x, a condition y<=b*a*n, and the sum s+y/(kH*m). The plain doubles are bound by DefineVar into six parsers, and each SetExpr is parsed once, outside the timed loop. That matches what our cached form aims at: reading once and evaluating many times. Inside each iteration I reset i and s and loop while Loop.Eval() is zero. The condition's result goes through DoNotOptimize, because nothing else uses it.

For sanity, if i does not equal Passes at the end, I call SkipWithError, so a wrong expression cannot pass as fast. The ns_per_pass counter is Passes times iterations, set as kIsRate with kInvert, which gives time per pass and is directly comparable. It takes a single argument, 100000, reported in milliseconds like the others. The benchmark is registered before BM_TaskLoop so the baseline prints first.